Controller text with accented letters or symbols such as "ÉTÉ" or "€" comes out of the reports as escaped Latin-1 mojibake, because every byte outside printable ASCII is escaped. Well-formed UTF-8 should print as it is. Broken bytes should still be escaped, so the output is always valid UTF-8 and valid JSON. The fuzz harness must also catch any kept text that breaks this.

In this fuzz harness, check_text only aborts when a kept field fills all HOUSE_TEXT_SIZE bytes without a terminator. Up to now that was enough, because json_text escaped every byte at or above 0x80 as \u00XX and could not emit invalid UTF-8. Once json_text passes well-formed sequences through raw, a malformed, overlong or surrogate sequence, or a character cut by the field's length, could reach the output. So the fuzzer has to check the printed form of each text and not just its length.

I run each field through json_text the way the reports do. The result must pass the shared valid_utf8 and valid_json_string_body helpers, which means including reports.h and utf8_check.h. A failure calls abort so the fuzzer reports it. The buffer is HOUSE_TEXT_SIZE * 6 because the worst case is one six-character \u00XX escape per byte, so nothing is cut. The gtest fuzz test, the report tests and the header comment need the matching update, with seeds that carry multibyte characters.